Each panel's start-up visibility is decided in two places: a flag in the panel layout table, where the KeyPad and NumKeyPad rows say hidden and every other row says shown, and ShowMode, which picks the panels to show anyway. The two can disagree. ShowMode should be the only place that decides which panels show from the start. Separately, a panel should count as a button only when something listens to its clicks.

At present each row of PanelLayout carries a `visible` bool. `buildScreens` calls `setVisible` with that value on every panel it creates. ShowMode then shows and hides panels on its own terms. The table flag is a second answer to the same question, and it is easy to get wrong when someone adds a row. I am dropping the field from `PanelRow`, removing it from all nine PanelLayout rows, and removing the `setVisible` call from `buildScreens`. I am not moving the flag into ShowMode, because ShowMode already owns that choice. I am also adding a note to the header comment above PanelLayout saying that visibility is ShowMode's job. One thing I still need to check is that ShowMode runs early enough and covers every panel, the keypads in particular. Otherwise panels could show before ShowMode decides about them.

In the same pass I am narrowing `hasTouchAction`, which counts any connection to `pressed`, `released` or `clicked`. It becomes `takesClicks`, which looks only at `clicked`. `actsAsButton` uses it for panels, and that is meant for the welcome panel. Any other callers of `hasTouchAction` need renaming and a check that the narrower meaning still suits them. Tests should pin down two things: after start-up, panel visibility comes only from ShowMode, and a panel with just press or release handlers is no longer treated as a button.